The RecordingView test helper header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments carry extra padding. It should be brought in line with the formatter so that formatting checks stay clean and later diffs stay small.

RecordingView in the kz::test namespace puts its public and private labels at column zero. The trailing comments after answerOk and asked are padded with several spaces. The project's formatter probably wants access modifiers indented two spaces and trailing comments aligned with exactly two spaces of gap, so this file stands out and would be rewritten by anyone who runs the formatter. I'll apply exactly that layout: indent both access specifiers by two, and collapse the comment padding so the two comments line up with two spaces after the longest declaration.

This is whitespace only. Declarations, default values such as answerOk = true, the onMessage callback, and the WaitMessage signature with its 30-second default all stay the same, so behaviour and the ABI are untouched. Other files may need the same treatment, and I should check them with the formatter. No new test is needed; the existing tests building unchanged is enough, along with the format check passing.